In the schedule grid, the frequency column gets fitted too narrow. When a row's frequency is being chosen, its drop-down's arrow doesn't fit, and the widest frequency choice gets clipped. The column should be wide enough that every frequency option shows in full while being edited.

FitScheduleColumns gives each column a minimum width before calling grid.FitColumns. For kColFreq, the minimum is the larger of two values. One is the header text width plus the header margin. The other is the widest frequency entry (skipping the first, which is the header label) plus cell, the ordinary cell margin. The trouble is that editing a frequency opens a drop-down floating over the cell. Its arrow button takes more room than a plain cell's margins, so a column sized for text plus cell is too tight for the editor. The picture column already does something similar by adding ToTwips(Dp(18)) on top of cell for its extra decoration.

For the frequency column I'm replacing cell with a fixed ToTwips(Dp(12)), a margin that holds the drop-down arrow. I'm keeping the max against the header width so long headers still win. I'll add a comment explaining that the drop-down floats over the cell while it is chosen. It's still worth checking that Dp(12) is really larger than the cell margin at every DPI, since otherwise the column could shrink. A check should confirm that the fitted kColFreq width is at least the widest option's text plus that margin.